When a document refuses a value, the error names the offending record only by the first column of the layout's statement. For layouts such as commitments, that column is the entity that every record shares, so the user can't find the record. The message should name it by its real key.

Today recordKey assumes that every statement selects its key first. It prints one pair, "registro NAME = value", built from field 0 of the record. For Empenho, RestosApagar, Retencao and similar layouts, the first column is probably EMPRESA or UNIDADE, which does not tell one record from another. So the message points nowhere. Reordering the SQL statements to put the key first would be fragile, and some keys have two columns. Instead, I'm letting each layout declare its key columns. The default is empty, and an empty list falls back to the first column, so layouts that already work keep their message. The lookup uses record.value(column) by name, and each value is trimmed.

The key is printed in the layout's declared order, joined with ", ". An empty record still yields an empty string. A test should pin the exact ending "registro NEMPG = 000123, EMPRESA = 1." for a record whose first column is EMPRESA. That shows the order follows the declared key list rather than the record's own column order, and that the trailing space is trimmed.